The HTTP client tests keep their own private helper for temporarily lowering a log category's threshold. Other test files likely need the same behaviour. The helper should be shared test support, so every test raises and restores log verbosity the same way.

Today the HttpClient test file defines a local ScopedThreshold class in its anonymous helpers. It sets a category's threshold on the CLog singleton in its constructor. Its destructor always resets that category to warning, whatever the level was before. CredentialsFromTheUrlNeverReachALogLine uses it to turn "web" up to debug so that LogCapture sees every line, including the ones that might carry URL credentials. Keeping this class private means any other suite that needs verbose logging has to write its own copy.

I plan to move the helper into a shared LogThreshold.h next to LogCapture.h. I'll put it in the TestSupport namespace as ScopedLogThreshold, delete the local class, and have the test use the shared one. This file then only changes its include, drops the local class, and changes its one call site. The shared header still needs a look at what it restores on destruction: a hard-coded warning versus the previous level. The credentials test should keep passing with "web" at debug during the request.